Degree-to-radian conversions are spelled out by hand all over the code, always as "x / 180 * kPi", and some files even keep their own private copy of pi. Unit codes are written as bare numbers too: Unite_Decli = 0 or 1, unite == 1 for centimetres, UniteAzimut = 5 or 6. This makes the slope, azimuth, declination and perspective code hard to read and easy to get subtly wrong. I want one shared way of turning degrees into radians and back, and named unit codes used everywhere instead of magic numbers, with no change in computed results.

In this file, Pente converts the Vulcain, inverse-degree and default degree slopes with an inline "/ 180 * kPi". AzimutEnRadians does the same in its default branch, and TFiche::Calcule does it for both the degree declination and the added angle. TMassif::PireGalerie scales the ratio by 100 when unite == 1, and that 1 is the centimetre length code. Other places repeat these patterns: the VisualTopo and Toporobot importers, and the perspective and relief views, which define their own kPi from <numbers>. That duplication is the real problem. Any slip in one copy, such as dividing by 200 where 180 was meant, is hard to spot among the others.

I'll route every degree conversion through a shared DegresEnRadians helper, with RadiansEnDegres for the reverse, as in the importer's atan of a percentage. Numeric codes become named constants: kUniteCentimetres, kUniteMetres, kAzimutDegres/Grades and their inverses, and kPenteDegres/Grades/Metres/Vulcain. I'm leaving the grade conversions ("/ 200 * kPi") and the inverse-azimut forms ("(a / 180 + 1) * kPi") inline. They don't fit a plain degree helper, and folding in a 180° offset would hide intent. The helper has to work for both long double (Pente, Calcule) and double (the view code), so it probably should be a template or constexpr overloads that keep the caller's precision. Otherwise the long double paths would lose digits. The local kPi in the importer and the relief view can then go, along with their <numbers> includes.

The constant values have to match the old literals exactly. kUniteCentimetres must be 1, kAzimutDegresInverse 5 and kAzimutGradesInverse 6, or stored files would be read differently. Tests should check that Pente and AzimutEnRadians give the same values as before for every code, including codes above 9 and unknown azimuth codes that fall to the default. They should also check that PireGalerie still scales centimetre ratios by 100.